Reading the measurement stored in an image file for command-line use (printing a field summary) still builds its own loose Measurement, ResultSheet and CalibrationModel and wires them together by hand. The rest of the program now works on a single measuring document. The field reader should use that same document, so that it reads a file exactly as opening the image does, with no separate assembly to drift out of step.

Today ReadField constructs a Measurement, a ResultSheet and a CalibrationModel as separate objects. It calls calibration.resetForImage(measurement, sheet, 0, 0) and passes the three pieces, together with an EditState, as an aggregate to ApplyTrailer. It then asks calibration.kalWarning() whether the file was calibrated and hands the bare measurement to MeasureField. The trailer code is dropping that aggregate, MeasurementDocument, in favour of MeasuringDocument, and ApplyTrailer will take the document and the state as separate arguments. So this function has to follow, or it stops compiling.

I'll make one MeasuringDocument, call resetForImage(0, 0) on it, pass it and the state to ApplyTrailer, and read the calibration warning through document.calibrationTexts(). MeasureField gets document.measurement(). The calibration-model and result-sheet includes become unnecessary here. The behaviour should not change. A damaged trailer still throws FieldError with kDamagedTrailerMessage, and a non-empty read message still becomes a warning prefixed with the file name. The unit still comes from parsed content, defaulting to kDefaultLengthUnit. A test should pin down that a calibrated file reports calibrated and an uncalibrated one does not, and that a damaged trailer throws.